The i3 IPC connection can only send a request and wait for its reply. It cannot follow the window manager as things happen, so anything that wants to track focus or window changes has to poll the tree again and again. I want the connection able to subscribe to i3/Sway events such as window events. It should also fit into an existing main loop: events should be read when the socket becomes readable, without blocking, and a partial message should wait until the rest of it arrives.

Today `I3Ipc` knows two message types, `runCommand` and `getTree`, and `request` writes one message and then waits up to a deadline for the matching reply. There is no SUBSCRIBE type and no notion of an event. I need SUBSCRIBE (type 2) and a window-event type. An event's type is the event number with the high bit set, so the window event is that bit ORed with 3. Subscribing itself can reuse `request`: send the event names as a JSON array and accept the reply only if it is an object whose `success` is true.

After that, the connection carries only events, and they have to be read without stalling the caller. The fd should be exposed so the loop owner can watch it. The read call should drain whatever `recv` returns until EAGAIN, which probably relies on the socket already being non-blocking and still needs a look. It should append the data to a buffer member kept across calls, because a frame can be split across reads. Parsing frames out of a string is pure, so I'll make it a static function that can be tested without a socket. It takes whole frames from the front of the buffer and leaves a partial tail in place. A frame whose JSON fails to parse is skipped, since its length still tells where the next one starts. A bad magic or a length over `kMaxPayload` means the stream can no longer be framed, so it returns false and the caller drops the fd. EOF or a read error also closes the fd.

The mutex must be released around each handler call, because a handler may issue requests on another connection. The test should cover three things: whole frames are delivered while the partial tail stays in the buffer and completes on the next call, a junk-JSON frame is skipped, and both a bad magic and an oversized length are refused.